In the CLI run test that checks records come back in input order, the assertion on captured standard error is wrapped awkwardly: the continued string literal is aligned against a deeply indented column. The layout should follow the project's usual formatter style so the test reads cleanly and formatting checks pass. Behaviour must not change.

The test asserts that captured_.err starts with the failure line for c.example followed by the start of the summary. The call to EXPECT_TRUE has its argument on the same line, so the second half of the concatenated literal hangs under the opening of startsWith, far to the right. That is probably not how the formatter lays out a long call that doesn't fit. The fix is to break right after EXPECT_TRUE( and indent the whole startsWith expression one level, with the continued literal aligned under the first one. I'm changing only layout; the expected text, the streamed message using toStdString, and the following endsWith check stay exactly as they are.

I'm not joining the two literals into one, since splitting at the newline keeps the expected two stderr lines easy to read. No other test or code needs touching, and no new test is required. The existing assertions should pass unchanged, since the expected string is the same.